The three zoom commands (zoom in, zoom out and automatic zoom) have empty captions, so any menu item or other place that shows an action's name shows nothing for them. They should read "Zoom In", "Zoom Out" and "Automatic Zoom", which makes them findable and usable from the menu bar, including by keyboard.

In BuildCommands, aDisplayZoomIn, aDisplayZoomOut and aDisplayAutoZoom are created with an empty caption and only a hint, such as "Increase scale|Increases the scale". Their shortcuts are VK_ADD, VK_SUBTRACT and VK_MULTIPLY. A menu item tied to one of these actions probably gets a blank label. The hints stay as they are, because they already serve as the status and tooltip text. The fix is to give each action a real caption where it is created, in action(...). Setting text on individual menu items instead would leave the action as the wrong source of truth for everything else bound to it.

The MainActions test checks every action's caption and shortcut, and it currently expects "" for these three. It has to expect "Zoom In", "Zoom Out" and "Automatic Zoom" while the shortcuts stay unchanged. That also fixes the exact strings, which are what the menu will show. None of the three captions has an accelerator ampersand, so the test should check the strings exactly as written.